The ledger recovery page writes each of its sentences inline twice: one Arabic and one English literal side by side, picked with `arabic ? … : …`. This covers the damage explanation, the cloud-restore detail and every outcome message. The page already keeps its other words in one bilingual table, so these sentences are the odd ones out. They are hard to review as pairs, and it is easy to change one language and forget the other. I want every sentence on this page to live in that table, with identical wording and identical isolation of file names and email addresses in both languages.

Today `LedgerRecoveryModel` keeps a `kTexts` table of `BilingualText` entries and reads it through `word(key, arabic)`, but only for short labels such as "choose_file" and "kept_label". The longer sentences are all inline. `explanation` builds the file name, wraps it with `isolated` only for Arabic, and then picks one of two `QStringLiteral`s. `cloudDetail` picks between a signed-out pair and a signed-in pair, and isolates the email only in the Arabic branch. `outcomeText` has a ternary pair for each outcome from `Restored` to `NeedsSignIn`, and one more after the switch for the plain failure. Nothing is broken, but every sentence sits in two places and the pairs are buried in control flow.

The cause is that these sentences are written inline rather than in the table. The fix is to move each one into `kTexts` under a key: "explanation", "cloud_detail_signed_out", "cloud_detail", then "restored", "cloud_empty", "imported", "already_imported", "started_empty", "needs_sign_in" and "failed". Each function then becomes a single `word(...)` call, with `.arg()` where there is a placeholder. The document printing code is doing the same refactor with its own `kWords` tables, so this follows the pattern already used there.

The one real wrinkle is isolation. In the current code only the Arabic branch wraps the file name or email in U+2066/U+2069, and English passes the raw text. If I just used `word(...).arg(isolated(x))`, English strings would gain isolate marks they never had. I will add an overload `isolated(text, arabic)` that wraps only when `arabic` is true, so the call sites stay single expressions and the output does not change. I keep the one-argument `isolated` as the primitive so its existing uses still work. The alternative is a ternary at each call site, which brings back the branching I am trying to remove.

Edge cases. The `%1` placeholders must survive the move exactly, one in "explanation" and one in "cloud_detail". The Arabic literals need careful copying, because the explanation was split across two string pieces and the join point must not gain or lose a space. Two Arabic outcome texts, "imported" and "already_imported", have no final full stop while their English versions do. I keep them exactly as they are rather than "fixing" them, since this is meant to change no wording. The `Failed` path with a storage fault still goes through `ledger::LedgerFault::ownerText`, and only the generic fallback moves to the table. `word` is defined above the `isolated` overload in the anonymous namespace, so both are visible to the member functions below.

Nothing else should have to change. The public signatures of `explanation`, `cloudDetail` and `outcomeText` stay the same, and so do the QML bindings that read them. `bilingualText` is probably a key lookup over the table, so a misspelled key would most likely surface as a missing string rather than a compile error. That makes tests worth having here.

A test should call `explanation(path, arabic)` and `cloudDetail(email, arabic)` for both languages. It should check that the Arabic result contains the file name or email wrapped in U+2066…U+2069, and that the English result contains the name bare with no isolate characters. It should also check that `cloudDetail` with an empty email gives the signed-out sentence. Then, for each `Outcome` and both languages, `outcomeText` should return a non-empty string equal to the current wording, which guards against mistyped keys and lost text.